Today the bridge warns only when the unit has sent nothing at all in the 10 minutes after Start, and that warning suggests a wrong port. If a unit that has already been working is switched off or unplugged, nothing stands out. Wanted: catch a unit that spoke and then stopped answering. Give it its own wording ("RJ neodpovídá – zkontrolujte port a kabel"), and treat both kinds of silence as a real warning. The operator and monitoring need to notice a dead unit.

Right now BridgeStatus has one flag, unitSilent, and its comment ties it to "not one frame since Start". Its only text is kUnitSilentText, which asks whether the right port is chosen. That wording is wrong for a unit that answered for hours and then went dark. So unitSilent will cover both cases: no frame 10 minutes after Start, or a question left unanswered for 5 s. The question can come from the operator, or from the bridge itself after 30 quiet minutes. Any frame ends it. I add unitSpokeBefore to tell the two apart, and unitSilenceText(status) picks the words. It returns an empty string when the unit is not silent, so callers can't get a stale message. statusWords and statusLine then use this helper instead of the constant.

Beyond this header, the Engine has to set unitSpokeBefore and clear it on stop, along with the probe timestamp. The status JSON should list the silence warning in its warnings array, and it probably also drives the exit code. The failure watch and its advice should count unitSilent as failing while running. The usage text needs rewording too. The tests should pin both texts through statusLine, the 30-minute probe (code 8) being sent and sent again, and a frame clearing the flag.